The game's sound is reached through global free functions, so every program that builds the window (the game, the screenshot tool, the benchmarks, the start-up timer) shares one hidden audio state. Each should own its sound player and hand it to the window, so the sound can be swapped or stopped explicitly.

Right now main builds Form1 with no arguments, and the window reaches the sound through the free playCue function declared in playcue.h. After app.exec() returns, main calls the global stopCues() so the sound ends when the window goes rather than whenever Qt finishes. Because that audio state is global, the window cannot be given a different player, and the bench programs can only inspect it through cueState(). I am making the window take a CuePlayer reference. main then owns an SdlCuePlayer on its stack and passes it to Form1.

The player is declared before the window, so it outlives it. Keeping the explicit stop after exec() is still worthwhile, and it becomes cues.stop() on the object. The alternative of making the window own the player would hide the choice of player again, so I am not doing that. Every other place that constructs Form1 has to change with it: the screenshot tool, the click benchmark and the first-frame timer. The sound benchmark now calls through the CuePlayer interface and reads state() from the concrete player. A test should check that the window plays its cues through whatever player it is given, and that stop() silences the sound after the window has closed.